The program's entry function in this app has grown into one long function. It parses the command line, checks and opens the output files, reads the job, runs the estimate and writes every output, with lambdas and five near-identical "cannot write" blocks mixed in. It is hard to read, and hard to change without breaking the order the program promises: usage errors first, no output file opened until the names are checked, and job files touched last.

I want it split into clear steps. The exit codes, the messages and the set of files written must stay as they are.

Today `Main(argc, argv, model)` keeps everything in locals: the parsed `CommandLine`, the `Options`, `plot`, `dir`, `cmdPath`, the `StatusFile`, the trace buffer, five `OutputFile`s and `commands`. It reaches them through the `noStatus` and `finish` lambdas. Each output file gets its own open-and-complain block, and the trace file is closed separately from the others. The steps are already there in spirit, marked by comments, but they cannot be pulled out as functions because they all share that state.

Passing the shared state through parameters would mean long argument lists or a loose struct. So I will put the run in a class in the anonymous namespace. The state becomes members, and each step becomes a method: parse the command line, check the output names, open the outputs, the no-status path and writing the outputs. The exported `Main` keeps its signature and only builds the object and calls its `Main`. A step that has to stop returns the exit status. 0 is a real status here, since help and `--version` exit with it, so "go on" is -1. The caller checks `rc >= 0`, which works because `BadUsage` and `Fail` probably return non-negative codes. That still needs a look.

The five open calls collapse into a table of file, path and description, opened in the same order as now, with the trace file last. After that, the trace stream gets its buffer and CSV header. The message text comes out as "cannot write " plus the description, path and reason, which matches the current strings. For writing, `finish` becomes the single path for every file, the trace included. It writes nothing for the trace and then closes it, and it still returns early when a file was never opened. The trace's close error then comes out with the same wording as before, and it still comes before the report, command file, progress and picture.

Lifetime is the subtle edge. `traceBuf_` has to outlive the stream that uses it. Members are destroyed in reverse order, so I declare the buffer before the `OutputFile` members. The `StatusFile` is now built in `Main` after the outputs are opened, not before the name checks. `CheckOutputNames` therefore compares against a path it builds itself, `dir_ + "/Corvanta.sts"`. I assume this equals what `status.path()` returned, and I should confirm that `StatusFile`'s constructor does no work beyond storing it.

One ordering change is deliberate. The "--write-cmd needs --hpgl" check moves up next to the `--deterministic`/`--threaded` conflict, so the plain flag conflicts come before the debug-category scan. A command line that is bad on both counts now reports the flag conflict, while every single-error case is unchanged. I will also use `std::replace` for the newline flattening in parse errors, which behaves the same.

Tests should pin down the following. Help and `--version` still exit 0 with the same output. Every usage error keeps its text and status. An output that names the input, the status file or another output is rejected before any file is created. An unwritable output stops the run before the status file is prepared. A missing job directory or command file still starts the machine, prints the "no status file was written" reason and exits 1. The trace file keeps its header and is complete after the run. A close failure on any output gives exit 2 with the right description.